When a simulated user program frees memory (VirtualFree) while a driver still holds it locked through MmProbeAndLockPages, for example the output buffer of a pending METHOD_OUT_DIRECT request, nothing notices. The block can be handed out again. The driver's eventual write through the MDL then lands in whatever the program allocated next. On real Windows those pages stay with the driver until they are unlocked. The machine should report this fault, count it per program, and keep the freed block from being reused, so that a driver's late write cannot corrupt a later allocation.

Today ProbeAndLock checks the user pages and then sets MDL_PAGES_LOCKED and the MDL's Process. MmUnlockPages clears those flags again. Nothing about the lock is recorded on the process's memory. UserRange keeps an access state per page and an ownership flag, but nothing that says "an MDL has this page pinned". The free path in the process server just calls UserProtect with NoAccess. The arena allocator on the program's side probably treats a successful free as permission to reuse the block, and that reuse is how a held direct IRP ends up writing into someone else's buffer.

I want a per-page lock count on UserRange: a vector of uint32 parallel to pages. I give it a default empty initializer so the existing aggregate constructions of UserRange keep compiling, and I resize it lazily the first time anything is locked in that range. A single boolean won't do, because two MDLs can cover the same page and unlocking one must not release the other. I considered keeping a side list of locked MDLs and scanning it on free. A per-page counter fits the existing range map better, reuses the upper_bound lookup that UserRangeAccessible already does, and answers "is any page of this span locked" in one walk.

CountLocks walks [address, address+length) page by page under ObjectLock. It stops quietly when it reaches memory that is not a user range of the process, the same way the accessibility walk does. It adds the delta on lock and decrements on unlock, never going below zero, so an unlock whose lock was never counted, such as a kernel-mode MDL, cannot underflow. I call it only for UserMode probes. In MmUnlockPages I use the MDL's Process and skip the system process, so kernel-mode locks never touch user bookkeeping. The unlock address is StartVa plus ByteOffset, which should be the same virtual address the probe counted. ProbeAndLock calls CountLocks before its definition, so I forward-declare CountLocks at the top of the namespace. UserRangeLocked is the query: it returns true if any page in the span has a nonzero count, and false for a zero size or an unknown process.

On the free path, the server checks UserRangeLocked before turning memory to NoAccess. If the range is locked, the server bumps a lockedFrees counter under sysLock and prints a diagnostic line to stderr naming the program, address and size. It then replies ERROR_ACCESS_DENIED and leaves the pages as they are. The program's VirtualFree still reports the block as gone to its caller, as the header comment says, but the allocator never hands it out again. That leaks the block for the rest of the process's life, which is acceptable because the program is already at fault. LockedFrees(processId) exposes the count to tests.

Edge cases include a range that straddles the end of a user range: the walk stops there rather than faulting. A zero-length MDL counts nothing. If a range is unmapped while still locked, its counts disappear with it, and a later unlock simply finds no range. I still need to check that UserFree and unmapping do not depend on the locks vector being empty.

The test runs a helper program that issues a held METHOD_OUT_DIRECT request and frees its buffer while the driver holds the IRP. It expects LockedFrees to be 1. The driver then fills the 8192 bytes through the MDL's system address and completes the IRP. The program's output must show that its next allocation was a distinct block and was left untouched by the driver's write, and the program must exit with 0.